The test sources don't follow one layout. In this test file, namespace and class braces sit on their own line, trailing comments have a single space before them, and a long brace-initialised invoice header is packed several arguments to a line. Other test files have similar drift, such as over-long calls and packed initialiser lists. I want every test file to match what the project's formatter produces, so a format check comes back clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

Right now this file opens its anonymous namespace and the test fixture class with the brace on the next line. It puts one space before trailing comments, such as the "a kind is no line" note and the one about the second purchase not being priced yet. It closes with "} // namespace". In the disabled screenshot test, the `invoices::InvoiceHeader` initialiser is bin-packed across three lines. None of that is wrong for the compiler, but it isn't what the formatter emits, so any run of the formatter rewrites these spots. The other test files have the same kind of drift: long `EXPECT_EQ` and `QProcess::execute` calls, and packed header and parameter-name lists.

I'll let the formatter do the whole pass instead of fixing lines by hand. Hand edits would just reintroduce inconsistencies, and the point is that the tool's output becomes the baseline. The resulting style attaches braces for namespaces and classes. Function bodies keep the brace on its own line, as the fixture constructor does. Trailing comments get two spaces, and the namespace closer becomes "}  // namespace". When a braced initialiser doesn't fit, this file's header gets one argument per line. In other files the formatter lays such lists out in other ways, one of them a column table. That is its choice, and I won't second-guess it.

What I need to watch is that nothing semantic moves. The Cyrillic string literals must come through byte-for-byte. `QDate` and `QTime` values, seeds and line counts stay as they are. The `DISABLED_` prefixes stay, so the screenshot tests remain off by default. One spot needs a careful look. In the benchmark file the formatter splits the long SQL literal so that "serial, " sits in its own adjacent literal. Adjacent literals concatenate, so the query text should stay identical, but I'll confirm the spacing at the split point survives. Otherwise the column list would break silently.

No new test is needed for a whitespace-only change. The proof is that the tests build and give the same results as before. A formatter dry run in check mode over the test sources should then report nothing. That is probably the check worth wiring in, or re-running, so the drift doesn't come back.